Exporting a multi-size icon for a file gives images that are the wrong size or subtly altered. Asking the Qt icon source for 24 can return the theme's 22×22 bitmap, and asking for 256 can return a 48 that is never enlarged. Even when the theme has a bitmap of exactly the requested size, its faint pixels come back rounded rather than as stored. Icons that a file carries itself also fail at any size other than the large-icon list's. Each requested size should come out exactly size×size. Where the theme has its own bitmap of that size, it should be used pixel for pixel. Otherwise the icon should be drawn smoothly from the nearest fitting source.

Today `Render` calls `QIcon::fromTheme` and takes `icon.pixmap(QSize(size, size), 1.0).toImage()` as it comes. That works for Browse, which only asks for the large-list size. The exporter's sized icons need 16, 24, 32, 48 and 256, and Qt's choice breaks down for some of them. Qt picks the bitmap nearest by distance and never enlarges it. So a theme with 48 and 512 answers 256 with a 48, and a request for 24 gets a 22. The pixmap route also passes through premultiplied alpha, so a stored PNG's low-alpha pixels no longer match the file. `RenderOwnIcon` has a separate problem: it rebuilds `OwnIconKey` with the requested size, but `TypeOf` made the key for `SystemImageList::IconSize`. Any other size therefore looks like a changed file and returns nullopt. I will compare against `SystemImageList::IconSize` instead.

For sizing, I will write a helper that takes Qt's pixmap first and keeps it if it is already big enough. If it falls short, the helper looks through `availableSizes()` for the smallest side above the target, or failing that the largest side. It fetches at that size, converts to ARGB32 premultiplied, and scales smoothly with KeepAspectRatio. Premultiplying before scaling matters because otherwise transparent pixels bleed their colour into the edges. Both `Render` and the new path go through this helper, so Browse also gets a correctly sized image. Its pixels otherwise stay as Qt draws them.

Qt never tells me which file it used, so getting pixels exactly as stored means finding the file myself. I will build the theme chain in order. It starts at `QIcon::themeName()` and follows `Inherits` breadth first, capped at a small number of themes. It ends with the fallback theme and hicolor if they are not already in the chain. For each theme, I read the first `index.theme` found on the search paths with QSettings. From it I keep the Inherits list and the fixed-size directories, which means those not of type Scalable and with Scale 1, keyed by Size. I cache this per search-path list and theme, because parsing ini files on every render would be wasteful.

I only look for the theme's own bitmap when the rendered image is exactly size×size. I walk the chain and that size's folders, and the first `name.png` I find decides the outcome. If, once premultiplied, it equals the image Qt chose, I return the file in straight ARGB32. If it doesn't match, I return nothing and keep Qt's image rather than search further. A mismatch probably means another theme's picture or an unrelated file, and substituting that would change which icon the user sees. Requests with `size <= 0` and a null icon or image return nullopt before any of this runs.

Beyond this file, the source interface gets `RenderAsStored`, which by default falls back to `Render` so other sources keep working. `Shell` gets a way to fetch a file's icon at an arbitrary size without touching the large list. It tries the file's own icon first and then the type's `RenderAsStored`, and the exporter's sized-icon code builds on it.

A test against Adwaita should pin down several cases. `text-x-generic` at 16, 24, 32 and 48 must equal the stored PNGs exactly. `input-gaming` at 24 must be the 32 scaled down smoothly, not the 22. `application-certificate` at 256 must be its 48 enlarged. In every case the result should be size×size, and `Render`'s alpha channel should match `RenderAsStored`'s, so Browse sees the same picture.